Benchmark shop folders are supposed to start out the way a till leaves them. Today they miss the one-time scan a till's first start makes across the whole sales folder for markers left by an older version. Because of that, the first measured run pays for this scan and the timings come out skewed.

Today BuildDerivedData only builds the summary cache by month, by calling TransactionKeysInDays on the transactions table with an empty day range. The header comment claims this leaves the folder "as a till leaves it". That is no longer quite true: a till's first start on a folder also walks the whole sales folder once, looking for markers an older version left behind and finishing interrupted sales. A freshly built benchmark folder has never had that walk. The first timed operation would probably trigger it or behave differently from a kept folder. I could recreate the scan inside the bench helper, but calling the real entry point, CompleteInterruptedSales on a Business for the folder, keeps the bench in step with what the till actually does.

This needs two new includes, money/business.h and sales/sale_follow_up.h. The comment in the header also has to mention the first start's look for markers. A fresh folder has no markers, so the call should change no sales; that is worth checking. A test could pin down that, after BuildDerivedData, a second CompleteInterruptedSales call finds nothing left to do. It should also confirm that the shared folders built through SharedShopFolder still hold the same sales.